PICT files can only be recognised today by opening them with the full reader. Like the other formats that are getting a header check, PICT should be identifiable from a buffer holding the start of the file, so the right loader is chosen quickly and without false matches.

Today readPict checks the format while it reads. It rejects files shorter than PREAMBLE + 12 when their size is known, seeks past the 512-byte preamble, and then works through opcodes on the stream. That does not help a caller that only has the first bytes of a file in memory. The other formats (BMP, TGA, PCX, DCX, PSP, IFF, PNM) are getting accept functions with the signature (head, n, fileSize), and I want the same for PICT. PICT has no magic number at offset 0, so the check has to look past the preamble, the 2-byte picture size and the 8-byte frame, which puts the version opcode at PREAMBLE + 10.

I accept VERSION_1 there. I accept VERSION_2 only if the next big-endian u16 is VERSION_2_NUMBER, because a single 16-bit value on its own is too weak a signal. The fileSize argument goes unused. A buffer shorter than the offset plus 2 is rejected. A version 2 opcode with no room left for the version number is also rejected rather than guessed at. Whoever calls this probably needs a head buffer of at least PREAMBLE + 14 bytes, and that still needs a look. Tests should cover a version 1 picture, a version 2 picture with the right and the wrong number, a version 2 buffer cut off just before the number, and a buffer too short to reach the opcode.